Every record insert, modify and delete on the data cursor pays a fixed setup cost before any real work begins. The rollback log zero-fills its whole inline buffer of 72 steps, and the list of key slots is zeroed too, although only the entries that get written are ever read. On workloads with many small writes this is wasted time on the hottest path. I want these per-write scratch areas to cost nothing until used. Rollback behaviour must stay exactly the same, including when a write needs more steps than fit inline.

Right now each of InsertRecord, ModifyRecord and DeleteRecord builds an UndoLog on the stack. Its member steps_ is a std::array<UndoStep, 72> declared with an empty brace initializer, so every construction value-initializes all 72 steps. UndoStep also has default member initializers on kind, slot and record, and holds a std::span for the key. The same three functions declare KeySlotList key_slots{}, which zeroes that array as well. KeySlots then fills it and returns key_count. The buffer is read only up to that count, for example through std::span(key_slots).first(key_count) in ModifyRecord.

Dropping the braces on steps_ is not enough on its own. The default member initializers make UndoStep's default constructor non-trivial, and std::span's default constructor is user-provided, so it is not trivial either. The array would still run 72 constructors. To make the array need no construction at all, UndoStep has to be trivially default constructible. That means removing the member initializers and storing the key as a raw pointer plus a size. I'll add a small Key() accessor that rebuilds the span, so the callers stay readable. I'll also put a short comment on why it is a pointer and a length, so nobody turns it back into a span later.

The alternative the code suggests would be to leave steps_ alone and just make the inline buffer smaller, or always use the overflow_ vector. Both give up what the inline buffer is for, which is avoiding heap allocation for ordinary writes. Leaving the storage uninitialized keeps that benefit and removes the zeroing. It is sound because Add writes steps_[count_++] before anything reads it, and the unwinding only walks the first count_ entries. The overflow path copies fully built steps into a vector, so it is unaffected. I'll note beside steps_ that only the first count_ steps are read.

For key_slots, I need to confirm that KeySlots writes every index below the count it returns, and that no caller reads past key_count. All three call sites appear to use the returned count. I should still grep for other declarations of KeySlotList and other consumers to make sure none of them relies on trailing zeros. I should also check that KeySlotList is a plain array, so dropping the braces actually skips the work.

Everything that reads step.key has to switch to step.Key(). That covers the undo lambdas in all three write functions. Any other use of UndoStep elsewhere in the project probably needs the same update, along with any aggregate initialization of UndoStep, because the field order and count change. Add builds the step from key.data() and key.size(). The lifetime rule is unchanged: the key bytes are not copied, so they must outlive the log, exactly as the comment above the struct already says.

Tests should pin down the behaviour, not the speed. A write that fails partway must leave the indexes as they were, both for a small number of steps and for enough steps to spill past the 72 inline entries into overflow_. Each of insert, modify and delete should be covered. A static_assert that UndoStep is trivially default constructible would stop a future member initializer from quietly bringing the cost back. Running the suite under a memory sanitizer would also catch any read of a step or key slot that was never written.